When a program such as rollcall is ending by SIGINT, SIGTERM or SIGHUP while it holds a shared board folder, it leaves its LCK.. file and the lock folder under dosemu2_sh behind. A killed program should clean up after itself so stale locks don't pile up or confuse other users.

Today the console code installs its own handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler restores the terminal and re-raises the signal with the default action. The held_directories cleanup lives only in the directory destructor, which unlinks lock_file and rmdirs path. A re-raised default signal never runs destructors, so the lock files and folders stay behind. I want one shared way to register work that runs on a fatal signal, so that console and share don't overwrite each other's std::signal handler. I move the console restore into that same mechanism. The handler can't safely touch std::string or the heap. So I keep a fixed table of PATH_MAX char arrays with sig_atomic_t in-use flags, filled by remember() and cleared by forget() in the destructor. Paths that are too long, or a table that is already full, just go unrecorded.

The test runs rollcall under dosemu2 once for each of SIGINT, SIGTERM and SIGHUP. It waits for the "(S)top" prompt and checks that dosemu2_sh is not empty. Then it sends the signal, checks that the process died of that same signal, and checks that the folder is empty again.